When a partner program sends the same contact through several routes to a text port, we store it more than once. The routes are a QSO Logged message, a Logged ADIF message, and the partner's plain-text ADIF broadcast. Duplicates are only caught when the exact same bytes arrive again, so the same QSO in a different encoding gets through. That fills the logbook and the TURBO HAMLOG database with copies. Each contact should be stored and written to the ADIF log exactly once. Latin-1 text such as a name like Müller must not be garbled, and an FT4 contact must be stored as FT4, not as its MFSK mode.

Right now `ContactQueue::take` drops a datagram only when `m_lastTaken` already holds identical bytes, which means the same bytes arrived within the recent window. The three routes carry the same contact in different forms. One is a binary QSO Logged message, one is a Logged ADIF message with a header in front, and one is a bare text record. None of them matches another byte for byte, so each is taken as a new contact. Comparing the ADIF text would fail for the same reason, because headers, field order and formatting differ.

So I will key contacts on what makes them the same QSO. That is the call (upper-cased), `qso_date`, `time_on` cut to its first four characters (hours and minutes), the band (lower-cased), and the submode, falling back to the mode (upper-cased). Using the submode is what makes FT4 compare equal across the routes even where one of them also says MFSK. I read tags case-insensitively and trim values. Lengths are counted as characters, which is fine because these fields are ASCII. If the call, date or time is missing, the identity is empty, and such a contact probably should not be merged with anything. Seen identities expire on the same window as the byte check. I also want `take` to report why it dropped something, so the reason can be logged. Whether the callers pass that along needs a look.

The reception test should send the heartbeat and then the contact by all three routes. It should record the contact with `submode:3>FT4` and a Latin-1 name, since that is where both the mode and the encoding can go wrong. It should expect one ADIF log line equal to the record after a round trip through `CodePage`, and one stored call. In the store, field 7 should read FT4 and field 11 should read Müller. The status text should stay as it is. After a short wait, the ADIF log should still hold only that one line, which catches a late second write.